Reading the big list files spends much of its time finding line breaks, and now that record walks pass over whole lines by looking them up in the newline index, that index is on the hot path even more. Today the indexing only uses 16-byte SSE2 compares, even on processors that could do wider compares. On x86-64 machines that support it, indexing should be faster, while the same binary still runs on older processors. It must find exactly the same positions as today, so that nothing the readers return changes.

Today IndexNewlines scans buf[from, to) 16 bytes at a time with SSE2 when __SSE2__ is defined, and appends the offset of each '\n' to the positions vector. It is called per kIndexSlice slice. NextUnindentedRecord is starting to pass whole lines through PassLines, which reads the next newline from m_newlines, so the per-byte cost of building that index counts for more. I can't just build with -mavx2, because the binary has to keep running on x86-64 machines without AVX2. So I'll add a second routine compiled with __attribute__((target("avx2"))) and choose between the two at run time with __builtin_cpu_supports("avx2"). I'll store that answer once in a namespace-scope const bool so the check doesn't run on every call. Both the attribute and the builtin are GCC/Clang features, so I guard this on __x86_64__ and __GNUC__ and include <immintrin.h> there. Elsewhere it stays <emmintrin.h> under __SSE2__. The SSE2 loop stays as the fallback.

The AVX2 loop compares 32 bytes, takes the movemask, and pops bits with __builtin_ctz. The last load can run up to 31 bytes past `to`. That is probably fine, since it is less than kSlack of 64, but I still need to check that the slack really sits past every `to` IndexNewlines receives. Those extra bytes must not be reported, so when to - i < 32 I mask the result down to the low (to - i) bits. That shift is always less than 32, so it is well defined. I'm calling __builtin_cpu_supports from a static initializer. That probably works, but whether the CPU data is ready that early is worth confirming.

A test should check that the positions come out the same as the scalar path. It should use unaligned `from` values, ranges that aren't a multiple of 32, newlines in the final partial block, and a byte equal to '\n' just past `to`. The existing reader comparisons should also pass on an AVX2 machine without any change.